When an import file is empty or holds only blank lines, the error it produces probably reads like a generic XML problem, which hides the real cause. Users should get a plain "die Datei ist leer" message with file and line, because truncated or never-written files are the most common broken ones.

Today RecordReader::read tries readNextStartElement. When that fails, it calls checkXml and then fails with "kein Wurzelelement". For a file with no content, QXmlStreamReader probably reports a premature end of document, so checkXml turns it into "unvollständiges XML (…)". That message is technically right but says nothing useful to someone whose copy was cut off. I would rather not try to recognise this case from the reader's error code afterwards. The simpler test is whether the raw bytes, trimmed, are empty. I compute that once in the constructor as m_blank, and check it before checkXml so it takes precedence.

Edge cases: an empty file reports Zeile 1. Since trimmed() also treats whitespace as blank, "\r\n\r\n" counts as blank and should report Zeile 3, because that is where the reader's line count ends. A file with only an XML declaration is not blank, so it must keep the "unvollständiges XML" message at Zeile 2. The tests in ErrorsNameFileLineAndCause should pin down all three cases.